The statistics header is out of step with the project's formatting rules. Its trailing comments on the StatJour fields are padded to columns that no longer match, and the StatTaxes constructor declaration wraps at a different width from the other reformatted files. The header should read as the formatter now lays it out, so a formatting check stays quiet and later diffs show only real edits.

Right now the StatJour fields carry trailing comments padded to one shared column across the whole block. That includes revenuLoisirs, which sits apart from the other commented fields behind several uncommented ones. The StatTaxes constructor declaration also wraps with the line breaking after tvaHeberg's neighbours at a wider limit. The companion source files are being reformatted the same way: one-line template heads, empty bodies collapsed to {}, operators moved to the line end, and shorter wrapping. So this header should follow the same formatter output rather than be hand-aligned.

I am only changing whitespace and line breaks. The comment on revenuLoisirs loses its extra padding because the formatter aligns only consecutive commented lines. The first four fields align one column closer. The constructor's parameters wrap so that tvaAutres starts the second line. Names, types, parameter order and the fromJson comment stay as they are, so nothing can change behaviour. The check to pin down is that running the formatter over the header produces no further changes and that the project still builds unchanged.